The recording test stage keeps its own copy of the timer interval next to the one the core stage manages. The two can drift apart, and tests end up reading a stale value. The stage should rely on one source for the interval while still logging every change.

Right now RecordingStage::SetInterval writes ms into its own interval field, forwards the call to StageCore::SetInterval, and then records "Interval " plus the value. The local field is redundant bookkeeping. Anything that changes the interval through a path other than this override would leave it stale. So I'll stop storing it and keep only the forward and the Record call, with the same order and the same log text. The field itself and every reader of it, probably in this class's header and in some tests, need checking. Those readers should switch to the core stage's interval if it exposes one. If it doesn't, they should read the recorded log.

While I'm here, I'll tighten Print into a single aggregate initialisation with a short alias. Its behaviour stays the same. The Draw still captures position, colour and font size before StageCore::Print moves the cursor, and it is still pushed onto both draws and allDraws. A test should pin down that SetInterval still emits its record line and that the interval the core reports matches the requested value. It should also check that a recorded draw holds the pre-print coordinates.